The recorder module only exposes configuration, library-check and audio-playback endpoints. Users can't list or delete recordings, upload them, or compress, clear-queue, upload and delete videos through the API, and nothing processes compression in the background. Leftover update archives from earlier runs also linger. These recording and video management features should be available once the module starts.

Right now Init in the recorder namespace creates the "recorder" logger, loads the config, and registers only the config routes (lib-check, get, disk-usage, set-path, open-folder and at most one other) plus api/audio/play. Stop just halts all music. The recording, video and compression logic probably lives in separate units now: record_routes, compression and update_archive. Nothing wires them in, so their handlers can't be reached and no worker ever drains the compression queue.

I'll include those headers and register the record list/delete/upload routes and the video compress, clear-queue, upload and delete routes next to the existing ones. Stale update zip cleanup should run right after loadConfig, since it probably relies on configured paths and should finish before any route is served. The compression worker starts last, once every handler is registered. Stop still only calls StopAllMusic. I still need to check whether the worker needs a matching shutdown there, and whether starting it twice is guarded. A test should confirm that each new route responds after Init and that a leftover update zip is gone after startup.